Encoding with every profile behaves badly in several cases. Pressing Escape aborts the whole run, although the user usually means only "skip this slow profile". An ffmpeg that exits with status 0 but writes an empty file counts as a success and replaces the earlier good file. A standard such as "ntsc" or "Pal" is not read the same way by this run and by the single-profile export, so the frame rate can differ. A frame size no image can have is reported as a temporary-folder problem. Each of these should fail only that profile, for its real cause, with the good file kept.

Today Escape during a profile ends the whole "every profile" run. The test that covers this expects one window, "Lent.AVI", a single message "L'encodage avec tous les modèles a été interrompu.", and an empty output folder. So "Suivant" never runs. That is the wrong outcome for a batch meant to go unattended. Escape should count as a failure of the profile that is running, and only that one. That profile must get no second pass when two-pass mode is on. The loop then moves on, and at the end "Lent" appears in the same "Ces modèles n'ont pas pu être encodés" summary as any other failure, with the reason "L'encodage a été interrompu.". The stopped profile must leave nothing behind: no pass log and no partial file. Temporary movies must be cleaned up and the window restored.

The empty-output case is probably a success test that reads only the exit status. The other test files show the export writing first under a partial name and logging the command that really ran. The natural check is that the partial file is non-empty before it is moved into place. If it is empty, the profile fails with "ffmpeg s'est terminé sans erreur, mais le fichier qu'il a écrit est vide." and the old "Vide.AVI" stays untouched. I will fake ffmpeg with a stub that truncates its last argument and exits 0. That keeps the output folder holding only the old file, because the partial one has to be removed too.

For the standard, the two runs probably each compare the profile's string on their own, one case-sensitively. I could patch both call sites. A single case-insensitive reading shared by both, so that "ntsc" means NTSC whatever its case, keeps them from drifting apart again. The test loops over "ntsc", "Pal" and "SECAM". For each one it checks the rate of the all-profiles movie and of the exported movie: 30000/1001 for NTSC, 25/1 otherwise. It also checks that the export sets PopupMenu6 to index 1 for NTSC and 0 for the others, and that no message appears. The test itself uses fw::EqualsNoCase to work out which case is NTSC.

A 60000 x 60000 frame currently seems to get as far as creating the temporary folder and fails there, which hides the cause. I want the frame checked against the slideshow limits before any work starts. The message is "trop grande : une image du diaporama a au plus 32768 pixels de côté et 400 millions de pixels en tout". In the all-profiles run this becomes that profile's failure reason and "Bon" still runs. In the export the refusal comes before the save dialog, so no "save" is shown, and the message adds "Cette taille est celle du modèle « Géant »." so the user knows which profile to fix.

The existing failing-profile test keeps its first half. It no longer needs the long slideshow, since nothing gets interrupted. It gains a check that temporary movies are gone, and the Escape half moves into its own test with two-pass enabled. The queued dialogs need care in that test. Escape comes after 400 ms, then two full watches for Suivant's two passes, then the final message. The expected windows are exactly "Lent.AVI (pass 1)", "Suivant.AVI (pass 1)" and "Suivant.AVI (pass 2)". That pins down that Lent's second pass is skipped.

Besides this test file, the change touches the all-profiles loop, the export's standard and frame handling, and the success check after ffmpeg. The companion tests for the export and the DVD cover the logged commands and partial names, and they need to stay consistent with this. The test file now needs the Text and PopupMenu headers for EqualsNoCase and the popups.